The docking code depends directly on the frame window class and on a toolbars-side links header. That ties the docking family to families above it, so docking cannot be built or tested on its own. Docking bars should keep behaving as they do now: recalculating the parent layout, finding a frame's dock manager, and suppressing context menus while menus are blocked. They should do this without knowing about frames or toolbars.

Today CKGPDockBar::RecalcParentLayout downcasts its parent to CKGPFrameWnd just to call RecalcLayout, and OnContextMenu asks KGPToolbarLinks::MenusBlocked. Both point upward in the layering. The frame downcast is needless, because RecalcLayout is a CFrameWnd member. Casting to CFrameWnd keeps the same behaviour for CKGPFrameWnd and also covers plain MFC frames. The dialog branch stays as it is. For menus, a core-level KGPMenuLinks with AreMenusBlocked replaces the docking-local toolbar links. Swapping in another docking header would only move the coupling, so I go through core instead. CKGPGlobalUtils::GetFrameDockManager gets the same treatment: it asks a registered IKGPFrameLink rather than downcasting. CKGPFrameWnd moves to a frames family and registers that link in its constructor. The toolbar customise flag becomes its own variable, exposed through a registered IKGPToolbarLink. I replace the KGPFrameWnd include here with KGPDockManager, which is probably still needed for MenuFrame or related calls, though that needs a check.

Other things have to change too. CKGPControlBar must use KGPMenuLinks, including HasContextMenuManager. Tests must include the frame from its new path. Edge cases: no link registered yields a null dock manager, and a null pWnd still returns null. Tests should pin down that a dock bar in a CKGPFrameWnd still triggers layout, and that context menus are suppressed while menus are blocked.